The demo harness cannot yet quit the application at chosen moments of its start, mount and feed fetch. A quit on SIGTERM is only handled once the test channel is open, so a new run that quits the application repeatedly at random moments needs to know when that is. Without this, such a stress run is not possible.

Right now startApplication only builds the environment and spawns tandalo, so a caller has no way to tell when the application has opened its test channel. The header notes that a SIGTERM is honoured like the Quit command only from then on. A quit-stress run has to wait for that point before sending its signal, or the signal lands too early. I am adding waitUntilListening, which polls for the control() path every millisecond until a deadline and throws a Failure giving the limit in ms. Polling this finely lets a run pick its quit moment closely. I check the file's existence rather than connecting to it, because connecting might disturb the channel the run later uses.

The snag is a stale control file from an earlier run, which would pass the check at once. So startApplication removes it before spawning, with an error_code so that an absent file is fine. A test should quit the application many times at random moments and expect a clean exit each time. It should also cover the timeout message when the channel never appears.